The board-rule tests still drive the old per-board configuration structs and free generation and check functions. Now that each board is one object that owns its settings, choices and notices, they need to follow. Several rules are also untested or only loosely pinned. These include Tamsel's prefix clash when prefixes differ only in case, Vardon's stored HSMC Default prefix, and what a new HSMC voltage does to a card it does not offer. Choices outside their lists, the choice lists themselves, and DDR4 being held while HPS is ticked are untested too. These rules decide what the user may pick and what gets written, so they need tests that fail the moment they drift.

Today this file mixes two jobs. It compares whole Kestrin, Tamsel and Vardon projects against golden folders. It also checks a few board rules through free functions: GenerateVardonProject, CheckBoardInput, CheckLoadedBlock, TamselNotices and VardonNotices. Most tests build a TConfigX and tick every flag through a local EveryGroup template. A RecordingHost fixture backs each test. With the boards now being Board objects (VardonBoard, TamselBoard and so on) that expose Block(), Settings(), Choices(), Headers() and Notices(), none of those entry points fit. I want this file to be only about the rules particular to a board. The golden comparisons probably belong beside the other whole-project generation tests, and I still need to confirm they are covered there before dropping them here.

The existing rule tests carry over in spirit. The HSMC standard still follows the voltage. Generation now goes through a shared test::Generate, and failures are explained by test::Why. An impossible voltage, entry 3, must still write nothing. Its refusal message should say "HsmcVoltage holds 3". LoadedBlockProblem should report the same thing, and I also want ChoiceProblem to agree with it, so the two paths cannot give different answers. That test builds the board through test::EveryGroup(BoardId::Vardon) and sets numbers by field name. This also checks that the generic settings path reaches the typed block.

Tamsel's prefix conflict gets sharper cases. The port names are compared without regard to case, so "A_"/"a_" and "Cam"/"CAM" on the same card must be refused. GPIO Default on both headers with no prefixes must still pass, because each gets its own base name, and so must "" against "a_". I check both PrefixConflict() and ValidateChoices at the Saving scope. That way the refusal is confirmed to be an Input problem whose message starts with "GPIO-0 and GPIO-1". To show the rule is Tamsel's alone, I put card 1 and "A_" on every header of Orvel, Kestrin and Vardon and expect no conflict.

On Vardon, the HSMC Default cards (2 and 3) without a prefix are attached, and stored, as "HSMC_". I assert that the block's prefix is rewritten after BuildProjectModel, and that every used pin on the HSMC connector starts with the stored prefix. A given prefix stays as it is, and card 17 or no card keeps an empty one. For the voltage choice, the edge is a card the new voltage does not offer, such as 2 leaving 2.5 V or 57 leaving 3.3 V. That card is cleared to 0 along with its prefix, while 17 and 61 keep both. After every change the remaining card must be in Headers()[1].offered.

SetChoice must refuse entries outside the lists: voltage 3 and -1, FileType 2 and -1, a field that is not a choice, and an unknown name. None of these refusals may alter the encoded settings. Field names match without case, and a board with no choices, Orvel, refuses everything. The lists themselves get pinned, with Verilog/VHDL keyed "verilog"/"vhdl" and the three voltages with 2.5 V marked Default. Tamsel offers no choices. Vardon's HPS uses DDR4, so while HPS is ticked LockedFlags reports DDR4 and ApplyFlagRules sets it. With HPS clear nothing is locked, and the other boards lock nothing.

The notice tests mostly keep their expected texts but read them from board.Notices(), now returning Message. I add that Orvel and Kestrin give none. All of this runs as plain TEST cases without a host fixture. Only the tests that generate need a TempDir, and they create their own.